Staged uploads and profile archives (up to 2 GB) currently land in $XDG_RUNTIME_DIR when it is usable. That is usually a small RAM-backed folder, so large staging can fill it and fail. Staging should always go to a private per-user folder on disk under TMPDIR or /tmp.

Today private_temp_dir returns $XDG_RUNTIME_DIR itself whenever it is absolute, a real folder, ours and mode-private. Only otherwise does it fall back to ${TMPDIR:-/tmp}/quarrix-<uid>. I'll drop the runtime-dir branch so it always uses the on-disk folder, with TMPDIR counting only when absolute. Tightening the header comment is not enough. While I'm in ensure_private_dir, I'll check the folder through one descriptor opened with O_NOFOLLOW|O_DIRECTORY, using fstat and fchmod, instead of lstat then chmod by path. That way what gets checked and tightened is the folder itself. ELOOP or ENOTDIR should map to "is not a folder."

The app harness sets only XDG_DATA_HOME and XDG_RUNTIME_DIR. Once the runtime dir is no longer used for staging, tests would write into the real /tmp, so the harness also needs TMPDIR pointed at its temp home. The staging and profile-import tests must expect paths under TMPDIR/quarrix-<uid>. The fs tests should pin down several cases: a usable runtime dir is ignored, a relative TMPDIR falls back to /tmp, a planted link or a plain file is refused with the exact message, and another user's folder is refused (root only).